The command-line tool's MIDI subcommands do nothing yet. `wavedump ports`, `wavedump send` and `wavedump send-syx` each print that they are not built and exit with status 2. Users need them to do what the desktop program does. `ports` should list the hardware output ports. `send` should load a wave, apply the edit operations and send it to a user slot from 97 to 128. `send-syx` should send a dump file that `wavedump syx` wrote. Failures should go to stderr with the MIDI system's reason, so that scripts and headless machines can drive the synthesizer.

Today runPorts, runSend and runSendSyx are stubs. Each one prints "wavedump: … is not built yet" and returns 2, whatever its arguments. The MIDI output layer underneath is now being written on ALSA raw MIDI. The desktop program's send logic already exists as MidiSender. It works against a MidiOutput, two list controls (ports and wave numbers) and a message presenter. So I don't want to write a second send path. I want to drive MidiSender from the terminal. That keeps the CLI's behaviour identical to the desktop Send: open, hand over the 300-byte dump, wait up to 30 seconds, pause 100 ms, close.

To do that I wrap the pieces in a small struct. It owns makeSystemMidiOutput(), a TerminalListControl for ports, one for wave numbers, and a TerminalMessagePresenter. It builds the MidiSender over them and calls fillWaveNumberList and fillPortList, as the desktop program does at start. Selecting `--port` parses the value with from_chars and looks it up via indexOfData. A value that is not a listed ID becomes a usage error, with a note when no port is listed at all. When no `--port` is given, the list keeps its default: probably the first listed port, or the system default when the list is empty, as the help text claims. That still needs a look in MidiSender. The slot maps to the wave-number index as slot minus WaveDumpMessage::firstUserSlot. The send's exit status comes from whether the presenter showed any message. That way "did not finish in 30 seconds" stays exit 0 unless MidiSender reports it as a message box, which I should confirm.

`ports` takes no arguments except help. It builds the sender over an empty Waveshape and prints each item as data, a tab and the label. It exits 1 only if flushing stdout fails. `send` reuses parseArguments with wave ops, slot and `--port` as an extra option. I select the port before loading the file, so a bad port is a usage error (2) rather than following a load. Load failures go through loadFailure. The wave being sent is currentWaveshape(), since that is the one MidiSender reads.

`send-syx` is the delicate one. I must check the file fully before touching MIDI. So I read the whole file, require exactly WaveDumpMessage::length bytes, and decode it. Decoding must succeed for a user slot. MidiSender rebuilds the dump from a Waveshape and does not send raw bytes. So I rebuild with WaveDumpMessage::build from the decoded samples and wave number and compare it byte for byte with the file. Anything that differs, such as other header bytes or a different checksum, is refused with "nothing sent". That guarantees the bytes on the wire are the file's bytes. The slot then is waveNumber + 1.

Edge cases to cover:
- an unreadable file, reported with strerror;
- a wrong size, reported with the actual count;
- a non-user-slot dump;
- a `--port` value with trailing junk, which from_chars leaves unconsumed, so the `last == end` check is needed;
- `--help` or `-h` anywhere for `ports`.

Tests have to run on a machine without a sound card, skipping if snd_card_next finds one. There, `ports` prints nothing and exits 0. Any `--port` value is a usage error. A valid `send` or `send-syx` ends at the open of the default device. The test should compare stderr against MidiSenderMessages::openFailed plus the system's errorText, with exit 1. Bad syx files should exit 1 without reaching the open. The MidiOutput contract also gets clarified: createCompletionSignal is never null, and a failed open leaves nothing open.